The Windows benchmark only times loggers writing to files they created fresh. Every file after a logger's first rotation is reopened for appending, and each write then has to find the end of the file first. Nobody knows what that costs against a bare WriteFile or against spdlog, or which way of reaching the end is cheapest. The run should also time a logger past its rotation, next to the plain ways of appending. A caller should be able to name the folder the files go to, since the library keeps its files open and they cannot all be removed from inside the process.

Today the bench opens a few floors: WriteFile on a fresh handle, and fwrite plus fflush on a stream. It then times spdlog and several Penhold loggers against them. Every Penhold logger writes into a file it has just created, so what the bench sees is the first-file path only. Once a logger rotates, its next file is opened for appending, and each line goes through whatever seeks to the end. That is the state a long-running process spends most of its life in, and it goes unmeasured. In step with this, the sink's WriteFileBytes goes back to a plain fwrite, so the appending path is the runtime's. That makes it more pressing to know what the runtime's append costs.

A single number for the appending logger would not say where its time goes. So I want a breakdown of the ways of reaching the end of a file, each as a floor set against floor/WriteFile/msg:40. The first is SetFilePointerEx to FILE_END followed by WriteFile. The second is WriteFile with an OVERLAPPED whose offset is all ones, which writes at the end. The third is a handle opened with FILE_APPEND_DATA as its only write access, where the system appends by itself. The fourth is _write on a descriptor opened with _O_APPEND, which is what the runtime's appending path amounts to. Putting them all into one AppendFloor, with the way chosen at construction, keeps them symmetric and cheap to add. The cost is a branch per line, which is small next to a system call. The runtime case uses _O_BINARY so no newline translation creeps into the timing. The append-only handle also asks for SYNCHRONIZE and FILE_READ_ATTRIBUTES, so it behaves like an ordinary synchronous handle. A short write sets g_failed in every way, as the other floors do.

For the logger itself I add a seventh CLogger, on penhold-6.log. Before timing, it is pushed past its first rotation by writing 1 KiB lines until the byte count passes kRotationLimit plus one line. If penhold-6.log.logbk does not exist afterwards, the set-up is reported as failed rather than silently timing a first file. Its row, penhold/appending/msg:40, compares against both the WriteFile floor and spdlog/msg:40. That comparison is the one that matters to users. The rotated logger also has to join the list that is redirected to NUL at the end, or its file stays held.

The folder needs work too. The registry keeps loggers, and so their files, open until they are pointed elsewhere, so RemoveFolder can only take what the process has let go of. The header comment should say that, not promise a clean removal. A third argument now names a folder that the caller makes and later removes. That suits the script, which runs under Wine and can clean up after the process exits. Without the argument, the temporary folder name gains GetTickCount64 after the process id. A leftover folder from an earlier run with the same id, which is probably not rare under Wine, would otherwise make CreateDirectoryW fail.

The new headers follow from the new floors: fcntl.h, io.h and sys/stat.h for _wopen, _write, _close and the _O_ and _S_ flags. The usage line in the header should show the direct invocation with its three arguments.

What a run has to pin down: the bench exits non-zero if any append floor fails to open or write short. It also fails if the appending logger never rotated. Otherwise it prints the four append floors and the appending logger row, each relative to its baseline. A second run right after the first must not trip over the previous folder. When a folder is given, the files must land there and be left for the caller.